Two tests in the temp-dir file-handling test file, CopyTreeSkipsOrRefusesWhatIsNotAFile and ClearLeftoversFinishesWhatAKillLeft, no longer follow the project's usual line layout. Some table rows pack several initializer fields onto one line while others split them. The long EXPECT_EQ on names_in(dir) wraps its expected names in a way the rest of the file does not. The file should be laid out consistently again, with no change in what any test checks, so that formatting noise stays out of future reviews.

The tests behave correctly. Only their layout is off. In the table of cases for CopyTreeSkipsOrRefusesWhatIsNotAFile, the "a link, skipped", "a pipe, refused" and "a full disk" rows mix styles. The lambda sometimes shares a line with the case name, and the options and expected error are sometimes packed together. The "a full disk" row already puts its options and expected error on lines of their own, but its name and setup lambda still share a line. In ClearLeftoversFinishesWhatAKillLeft, the expected vector of names passed to EXPECT_EQ against names_in(dir) is wrapped under a deep hanging indent, which reads badly.

I am keeping this to layout alone. A row that does not fit on one line gets one field per line: name, setup lambda, TreeCopy options and expected error. The long EXPECT_EQ breaks after its first argument, and the vector's elements fill lines at a shallower indent. This is probably what the project's formatter produces for these constructs. Running the formatter over the file, rather than hand-editing, keeps the result reproducible. No name, path, option value or expected message changes, whether it is "No space left on device (os error 28)", the " is a link" suffix or the order of the expected names.

There is no real edge case, but I will check that nothing else moves. The Existing and TreeCopy::Odd values must stay attached to the right rows, the ENOSPC lambda must stay in the options of "a full disk", and the order of names in the vector must stay the same, since names_in probably returns them sorted. No new test is needed. The existing tests should pass exactly as before, and that is the check that the edit is purely cosmetic.